When a settings change cannot be queued for the instrument, for example because the queue is full or the command is invalid, the panel still stores the new value as the current setting. The control then shows a value the instrument never received. The wanted behaviour is that a refused edit leaves the cached setting as it was and puts the control back to that value, so the panel matches what was actually sent.

Today every editor handler writes the new value into SystemSettings, before or after calling QueuedCommandToPort, which returns nothing. The list handlers skip the queue on an empty line, but once a line exists they store the index no matter what happens to it. I'm making QueuedCommandToPort return a bool. On top of that I'm adding three small helpers, commitSpin, commitCheck and commitList, that write the cache only when the line is accepted and otherwise restore the control. I don't want to patch each handler inline, because there are dozens of them and the rule has to be the same everywhere.

For a check box, the restore runs under a QSignalBlocker so that setting the box back does not re-enter the click handler. For a list, an empty line still returns false without touching anything. The index is restored through showEntry only when the cached value is within range. Follow-ups such as SystemModesEnable run only on success. Tests should cover a refused edit for each kind of control: the cache keeps its old value, the control shows that value again, and no handler runs again.